Finding leftover run files next to a map breaks when the map lives in a folder whose name holds non-ASCII characters. This matters most on Windows, where narrow strings are not UTF-8. The scan should match names reliably whatever the path contains and on every platform, like the rest of the file handling now does.

NamesBeginningWith builds a prefix from the stem's file name plus a marker. It then walks the stem's folder and collects the tail of every entry name that is longer than the prefix and starts with it. Today it builds the std::filesystem path straight from the std::string and reads names back with path::string(). On Windows both steps go through the active code page, not UTF-8. Non-ASCII folders can then fail to open, and entry names can come back garbled, so the prefix never matches. The engine keeps paths as UTF-8 strings elsewhere. I will convert at the boundary through the platform Paths helpers, PathFromUtf8 and Utf8FromPath, rather than add conversions here by hand. That way the stem, the folder from qm::FolderOf and each entry name are all compared in UTF-8.

The prefix test and substr stay as they are. The error_code loop still stops quietly on a failed open or a failed increment. A test should place a stem in a folder with non-ASCII characters, along with a few marked siblings, and check that the exact suffixes come back. Other callers that still use path::string() probably need the same look.